The rclone engine code lives in a top-level `halvora::rclone` namespace, even though its headers sit under `vfs/rclone/`. Beside it, `halvora::vfs` already holds the shared drive types such as `vfs::Failure`. The application layer's namespace, `halvora::app`, probably does not match its place in the tree either. Readers have to remember two layouts, one for folders and one for names. I want namespaces to follow the source layout, with the rclone code nested under vfs and the application namespace renamed to match its folder. Behaviour must stay exactly as it is.

Today `Application` is declared and defined inside `halvora::app`, and it names the engine types as `rclone::DriverLock`, `rclone::RcloneManager`, `rclone::DriveWatchdog`, `rclone::WatchdogActions`, `rclone::DriveStateEvent`, `rclone::EngineControls`, `rclone::engineControlsDir` and `rclone::AccountIdentities`. Those short names resolve because `rclone` is a sibling namespace directly under `halvora`. The includes already point at `vfs/rclone/...`, and the tests use `vfs::Failure` next to `rclone::WatchdogSettings`. So the code calls one subsystem by two unrelated paths, which is the mismatch I want to remove.

The plan is a pure rename: `halvora::rclone` becomes `halvora::vfs::rclone`, and `halvora::app` becomes `halvora::main`. Once `Application` sits in `halvora::main`, a bare `rclone::` no longer finds anything, because there is no `halvora::main::rclone` and no `halvora::rclone`. Every use therefore has to be spelled `vfs::rclone::`, which lookup resolves through `halvora`. The rule covers the return type of `buildDriver`, the parameters of `serveCommands`, `commandContext`, `quitUnmounting` and `watchDrives`, the lambda parameter type in `stateChanged`, and the member-function pointers passed to `connect` for `DriveWatchdog::checkNow`.

A shortcut would be a `namespace rclone = vfs::rclone;` alias inside `halvora::main`, or a compatibility alias left at `halvora::rclone`. Either would shrink the edit, but a reader of `Application` would still see a path that does not exist as a real namespace, which is the confusion this is meant to end. An alias left at the top level would also let new code keep using the old path indefinitely. I prefer to spell the full relative path everywhere, even though the lines get a little longer.

Some things need care beyond the compiler. The header's forward declarations of `DriveWatchdog` and `DriverLock` must move into the nested namespace. Otherwise they declare unrelated incomplete types, and the member pointers `m_driver` and `m_watchdog` would no longer match the real classes. `Q_DECLARE_METATYPE` for `EngineProblem` in the watchdog tests registers under the qualified type name, so that declaration has to follow. Anything that looks a metatype or class up by its name as a string, and any translation contexts keyed on the old qualified class names, still need a look. The name `main` as a namespace should not clash with the program's global `main` function, because it is nested under `halvora`. Inside `halvora::vfs` itself, older code that wrote `rclone::` still resolves, now to the nested namespace.

The tests for transfers and the drive watchdog name the types as `rclone::...` today, probably through a using-directive for `halvora`. They need the same `vfs::rclone::` spelling for the lock, the watchdog, the settings structs, `callEngine` and `EngineControls`. Other files in the engine subsystem, the command layer that builds `driveRestarter` and `driveRemounter`, and any other file that opens `halvora::app` also have to be swept. Build errors will point to most of them.

No behaviour should change, so no new test is required. What the existing suite must pin down is that the project builds cleanly and that the watchdog and transfer tests still pass unaltered apart from the names. In particular, the data-driven watchdog cases that carry `EngineProblem` through the metatype system must still fetch their values. That shows the registration followed the type to its new namespace.